Switching back to the comparison page refills its grid, and the refill redraws the whole performance chart every time, even when nothing about the ticked fans has changed. That makes returning to the page slow with many fans. The chart should redraw only when a ticked fan's record or the chart settings have changed since it was drawn. A working point moved elsewhere, for example in the motor-curve dialog, must still show where it is now.

FillGrid ends by calling DrawPerformanceChart, which throws away every fan's series and builds them again. A refill happens on every HINT_COMPARISON_CHANGED, including the page simply being shown again, so ten ticked fans cost a whole drawing each time. I can't just skip the redraw, though. A record can change behind the page's back, such as FMR_FLOW moved by the motor-curve dialog or a print, and the chart then has to show the new point. So each ChartFan remembers the FANMULTIRESULT it was drawn from. AddChartFan sets it, and OnChartClick updates it when it only moves a working point. A refresh compares ChartInputs with m_chartInputs, checks that every ticked, in-range record has an entry whose stored record matches the current one, and checks that the ticked count equals m_chartFans.size(). If all of that holds, it only calls UpdateChartFrame. Otherwise it does a full DrawPerformanceChart. That full draw is still the simplest correct path when anything differs.

The comparison ignores FMR_PLOTTED, since that slot presumably flips with ticking rather than with the fan's data. If there are no axes yet, the refresh always draws. Tests should pin down that the series pointers survive a tab round-trip, that Plotted() still lists the same fans, and that a changed flow moves the static point to the new x. The randomised consistency test should also mix refills in with the other actions, and the benchmark should time a refill.